The import wizard can only read spreadsheets the user already has. There is no way to get a workbook laid out the way the importer expects, filled with the ingredients and nutrients of an existing workspace. So users have to build the sheet by hand and map the columns themselves. I want the file page to offer an "Exportar plantilla..." button that saves such a workbook from the chosen workspace. Imported back into that workspace as is, the workbook should produce no changes.

The file page of ImportWizard has fields for the source and the target, and browse buttons that go through dialogs().chooseFile with a FileChoice. Nothing lets the user go the other way, from a workspace to a workbook. I'll add a button under the source row that asks for a save path, with an .xlsx filter and "Plantilla.xlsx" as the default name. It then calls a new public exportTemplate(file). The actual writing belongs in the importer, in a function like importer::ExportTemplate(file, catalog_) that returns an empty string on success or a cause. That keeps the wizard to dialogs and lets other code reuse the export.

A template only makes sense from an existing workspace. If newTarget_ is checked I show an error and return false. Otherwise I reuse openTarget() so catalog_ is loaded the same way finish() loads it, and I return false if that fails. A write failure reports the file and the cause. On success I tell the user to fill the workbook and import it back into that workspace. The test should export from the sample workspace and import the workbook into it again. It should check that the wizard reaches the columns page and ends with zero rows and zero changes. It should also check that a profile saved there drives a command-line dry run, which means the CLI must learn to read profiles from the desktop settings file.